When Sync/Ctrl is full, an analog log can be copied into Sync/Out even though its send request in analog.ctl could not be written. The staged copy then records the log's time, so the log looks already handled and is never sent until it changes again. A full control folder should instead leave the log unstaged, report the failure naming the request file, and let the next check stage and request the log once there is room. This matters because silently lost analog logs are hard to notice.

Today a log picked up by CheckForAnalogueUpdates probably lands in Sync/Out before, or regardless of, its line in Sync/Ctrl/analog.ctl. Sync/Out serves as the memory of which log times have been staged. So if the request write fails, the staged copy matches the source and later checks skip it, while no request ever asks for it to be sent. I still need to look at the analog replication code to see the exact order and how a failed write is handled. The rule I want is that the staged copy only stands once its request is on disk. I could write the request first and then copy, or copy first and remove the copy when the request fails. Either is fine as long as a failed request leaves no copy in Sync/Out.

The test goes in the disk-fault file beside the Sync/Temp case, and the file's header comment gets a sentence on the full Sync/Ctrl case. It writes System/Tcpr.dat with one enabled destination so there is somewhere to send, and one log, History/Analog/Loop1.lav. It mounts a 64 KiB SmallFileSystem over Sync/Ctrl, skipping when that cannot be mounted, and fills it. After one check, Sync/Out/Loop1.lav must not exist and the error log must name \Sync\Ctrl\analog.ctl. After freeUp and a second check, analog.ctl must mention Sync/Out/Loop1.lav and the staged file must hold "loop 1". The second half matters most: it shows that the first attempt left nothing that makes the log look done.

The FTP server's TYPE handling also changes. It checks an announced ALLO size only in binary mode, and the mid-upload server test now sends TYPE I. That is separate from this fix.